Two pairs of window tests each set up the same thing separately. The preferences shortcut test and the usage-report switch test both open a preferences window. The quick-keystroke search test and the stopped-searches test both open a document window. Each pair should become one test so the suite builds and shows fewer windows, with every check kept. The shortcut test also reads the hot key held under tag 1 through a pointer that it looks up twice per check, so it can look at a stale key. It should read the key once per check.

Today `ShortcutSwitchUnregistersAndReregistersTagOne` and `UsageReportSwitchIsStored` are separate tests in `PreferencesWindowTest`. The shortcut test creates a `PreferencesWindowController`, waits for its window to become active, records Ctrl+Alt+Space and toggles the switch. The usage-report test then needs its own controller. I will fold the usage-report checks into the end of the shortcut test and rename it `ShortcutAndUsageReportSwitchesAreStoredAndApplied`. At that point `prefs` already exists and its window is active. Only the hot-key button has been clicked, and the loop ends with it back on, so the usage-report button should still show its default of checked. That assumes the fixture starts each test with fresh user defaults, which I should confirm rather than take for granted.

The `tagOne` lambda returns a `KZHotKey*`, and callers call it twice: once to test for null and once to read `keyCode()`. Registration happens while the event loop spins in `waitUntil`, so the set behind `center->hotKeys()` can change between those two calls. I will replace it with `tagOneKey`, which walks the list once and returns the key code as a `qint64`, or -1 when nothing is under tag 1. Every check then compares one number against `kF5`, `kSpace` or -1. That reads better and no longer relies on a pointer staying valid across the loop.

On the document side, the stopped-searches check moves into the quick-keystroke test, which becomes `QuickKeystrokesStartOneSearchAndStoppedOnesListNoFolder`. The 200 folders under `many` have to be written before `open()`. The earlier part of the test already leaves `searchCount()` at 2. So after both pool threads are blocked with the semaphores, the field is cleared and "a", "b" and "c" are typed, and the expected count becomes 5 rather than 3.

After release, the folder count must still be 203: the root, docs, many and its 200 folders. That count only holds if the blocked searches never walk anything, and it must not include folders listed by the earlier searches. For that, counting is turned on only after the earlier searches finish and both pool threads are blocked. The final criterion should still be "abc" with kind 1 and operator 1. I will move the comment about stopped searches holding a pool thread onto the merged test. The window-resize test that sat between the two old tests stays unchanged.